The "seconds" a run reports counts the time a warning box stays open waiting for the player. A slow reader inflates the figure. The reported time should cover only the run's own work, however long a warning is left on screen.

Rigenera takes a steady_clock start at the top and computes elapsed as now minus start just before RecordFiles. It then stores that in summary.seconds. Every warning goes through the warn lambda, which calls progress.ShowWarning. That call probably blocks until the player dismisses the box, so the wait lands inside the measured span. I could stop and restart a timer around each warning. But warn is already the single place where warnings surface, so it is simpler to time each ShowWarning call there, add it to an accumulated duration, and subtract the total from elapsed. Several warnings, including stopped_after_the_renames, just add up. With no warnings the total stays zero and nothing changes.

A test should make the fake progress hold a warning open for a fixed time, such as 300 ms. It should then check that summary.seconds plus that time fits within the whole call. It should also check that the completion text prints the reduced figure.